When a new K-alpha1 wavelength is given while a waiting command is still working on the pattern, its storing is put off. Until that wait ends, reopening the wavelength set-up shows the old value, and OK-ing it compares against the old value too. The set-ups should show the wavelength given last, even while it is still held back.

Today store_wave1 does nothing when the new value equals s.detector_calibration.wave1. Otherwise it hands the assignment to apply_after_waits along with a message for the text window. The first dialog field in wave_fields points straight at cal.wave1. So while a wait is pending, set_wavelengths shows the old value, and getwavek_ok starts from it too. If the user then types the old value back, it counts as "unchanged" and the wavelength still queued goes ahead. I want a single notion of the value the set-ups show. That is the kept, pending value if there is one, and otherwise the stored one. I want to declare it here beside store_wave1. The equality check, the dialog display and the OK's read should all go through it.

To get this, the pending update needs a setting name and a value that can be looked up. So apply_after_waits probably has to take a name, a value and a message instead of the message alone. wave_fields should then take a local float rather than pointing at the calibration. A test should queue a wavelength during a wait, reopen the set-up and see the new value. It should also check that entering the old value during the wait still replaces the queued one.